A few statements in this file and in some neighbouring files don't match the project's formatter output. One of them is the duration line in millisecondsUntil, and another is the posix_spawn call in runProgram. Running the formatter check flags them, which creates noise in reviews. These statements should be laid out the way the formatter wants, with no change in behaviour.

The code is already correct. The only problem is the layout, which disagrees with the formatter. In millisecondsUntil, the declaration of left is written as a single long line. The formatter wants that line broken before the equals sign, with the duration_cast starting on the continuation line. In runProgram, the if-with-initializer puts the line break after "const int error" and leaves the whole posix_spawn argument list on one long line. The formatter prefers to keep "error = posix_spawn(" on the first line and move every argument onto a single indented line after it. The "error != 0" condition stays where it is. The same column limit also reflows the FileDescriptor::open assignment and the inotify_add_watch call in other files, so I'll let the tool rewrite all of these places together rather than adjusting them by hand.

The tokens don't change, so the behaviour doesn't either. millisecondsUntil still clamps at zero. posix_spawn still gets the same settings, argv and environ, and the notStarted path is untouched. I'm not adding any new test. The existing tests should keep passing, and the formatter check should report no differences afterwards.